When a stored file's name contains a "%" followed by a digit (for example "three%2.bin6842"), the soft front panel's file summary shows a garbled path. The summary should show the path exactly as it is. It should also say "function card" rather than "function cards" when there is only one.

fileSummary builds the label with a chain of single .arg() calls. The first call puts the HTML-escaped path in place of %1. Each later call fills the lowest-numbered placeholder still left, and that now includes any "%2"-style text inside the path. So a file called "three%2.bin6842" gets the block count written into its name. Escaping the path does not help, because toHtmlEscaped leaves "%" alone. I will fill all the placeholders in one pass with the multi-argument QString overload of arg. That overload takes only strings, so the integers go through QString::number. The rate keeps its 'g', 6 formatting through QString::number(rateHz, 'g', 6). While I am changing the format string, I will add a %6 for the plural "s", which is empty when fcCount is 1. This moves the masks, rate and time-stamp suffix to %7, %8 and %9, and nine is the limit of that overload.

In the test, the three-card file gets a "%2" in its name. The test then checks that the summary contains the full path unchanged and the text "on 3 function cards". The temporary directory path probably holds no characters that HTML escaping would change, but that is worth keeping in mind. The existing checks on the block text and the FC3 mask should still pass.